When the loader's console output is mixed with a guest program's output, text the loader has buffered can end up on standard output after guest text that was written later. The two kinds of text should appear in the order they were produced, including at the pause before exit.

Right now Write and WriteLine call g_beforeWrite, which writes out the guest's stream buffers, and then Put the new text into our own buffer. That buffer may still hold older loader text from earlier calls. The hook writes the guest's buffers to standard output immediately, so guest text jumps ahead of loader text that was produced before it. I will Flush our held text first, then call the hook, then Put the new text. That keeps the order held text, then guest buffers, then new text. If there is no hook, no guest streams are involved, so I skip the flush and keep the buffering. I am not flushing after every Put, because that would throw away the buffering for nothing.

PauseAndExit has the same problem, since it flushes the host streams while our text is still held. It needs rtl::Flush before FlushHostStreams. For the test, I use a hook that writes a marker straight to the output handle. Two Writes followed by a Flush should produce "<guest>first<guest>second". The Console fixture also has to clear the hook in SetUp, because other tests in the same process probably leave one set by the binding's start-up.